The twister layer keeps its own copy of the camera, light and model-placement code: the parameter reading and the GL set-up are the same as the shared mesh view that the object layers use. The two copies can drift apart. The twister should use the shared view for its placement. It should keep its fixed 45-degree field of view, apply no scale, and read the same parameters as now.

Right now MeshView::loadParameters reads everything in one pass: fov, pos, campos, camtarget, camup, rot, light, the per-axis scale and the uniform scale. MeshView::apply runs the whole GL sequence and ends with glScalef. TwisterLayer has its own position, camera and light arrays and a local vectorParameter helper. Its applyView copies the same perspective, lookAt, light, translate and rotate steps by hand. The twister has no fov or scale parameters, so it cannot call loadParameters or apply as they stand. Doing so would bind "fov" and "scale" tracks that the layer's documentation says it does not have. It would also scale the tube.

My plan is to split MeshView. A placement loader reads pos, campos, camtarget, camup, rot and light. An unscaled apply does everything except the final glScalef. loadParameters calls fov, then placement, then scale. apply calls the unscaled version and then scales. This keeps existing callers' behaviour as it is, and TwisterLayer can hold a MeshView member. I prefer this to adding boolean flags to apply.

Two details need care. Reordering "fov" ahead of "pos" in loadParameters should not matter, because each parameter binds its own track. The defaults for MeshView's fields have to match the twister's old ones: light at z 1000, camera at z 100, up along y. I still need to check this.

On the twister side I drop the glu.h include, the helper and the arrays, and update both headers' comments. A test should check that a twister's matrices and light position, built from given pos, campos and rot values, are the same as before. It should also check that object layers still get scaled.